The color-group selection in PanelTextDelegate::paint is wrapped across three lines in a way that does not match the project's formatting style. It should be laid out as the formatter expects, so that automated format checks pass and future diffs stay clean. Behavior must not change.

In PanelTextDelegate::paint, the ColorGroup is picked with a ternary on cell.state & QStyle::State_Enabled, giving QPalette::Normal or QPalette::Disabled. Right now the whole initializer is broken across three lines, with the two branches hanging under a deep indent. That form is probably what an older formatter run or manual editing left behind. The expression fits on one continuation line after breaking at the equals sign, which is how a column-limited formatter would emit it. The neighboring color lookup already breaks after the opening parenthesis in a similar way.

This is whitespace only. The condition, both branches, the const qualifier and the variable name all stay the same, so the chosen color and the rendered PanelTextImage do not change. No other code depends on the layout. No new test is needed. The best check is that the file builds, that the format check reports this function as clean, and that existing rendering tests, if there are any, still pass.